Saving a file puts a freshly written temporary file in the old one's place, keeping its mode, group and, where possible, owner. ACLs are ignored. In a shared folder, users and groups given access through named ACL entries lose it after a save, and the new file may pick up the folder's default ACL instead. The temporary file is also closed right after it is made and later handled only by name. What gets its rights, reaches the disk, is renamed or is removed on failure may therefore not be the file that was written.

Wanted: a save or copy keeps the old file's ACL, adjusted the way the mode already is. The rights, disk sync and rename apply to the very file that was created. It is put in place only while its name still leads to it. A file someone else placed under that name is never renamed or removed. The printer's output path should behave the same way.

Today `newSiblingFile` calls `mkstemp`, closes the descriptor at once and returns only the name. `writeFileAtomically` makes its own temporary with `mkstemp`, writes it, closes it and passes the name on. `replaceFile` computes a mode (the old file's bits, owner write for a copy, or `0666 & ~umask`), reopens that name with `O_NOFOLLOW`, tries `fchown` and `fchmod`s. It clears the group bits when the group could not be kept, then fsyncs, closes and renames by name. On failure it unlinks by name. The printer's `Druckziel` holds the name as a string and unlinks it in its destructor. At every step after creation only a name links the work to the file, so whatever sits under that name then is what gets the rights, the sync, the rename or the unlink.

The ACL loss has a simple cause: nothing reads or writes ACLs. `fchmod` on a file with an extended ACL changes the mask, not the named entries. The fresh temporary gets whatever the folder's default ACL hands it. So the replacement neither carries the old file's named users and groups nor is free of entries the old file never had.

For the name problem I want a move-only handle. It keeps the descriptor open from creation until just before the rename and remembers the path plus the device and inode seen by `fstat`. `replaceFile` takes it by value, works on the descriptor, and before renaming uses `lstat` to check that the path still has that device and inode. Discarding the handle unlinks only under that same check. Reopening by name with `O_NOFOLLOW` and comparing inodes, which the current code half suggests, would still leave the gap between creation and reopening. Keeping the descriptor open closes it. The printer writes by name, so it gets the path from the handle, and the identity check still guards the rename. I'll also create the temporary with `mkostemp` and `O_CLOEXEC`.

For the ACL, I read the access ACL of the source: the target itself, or `vorbild` for a copy. Where that file system has no ACLs (`ENOTSUP`/`EOPNOTSUPP`), I build one from the mode instead. For a copy the owner entry gains write. When the group could not be kept, the owning-group entry loses all rights but the mask stays, so named entries keep what they had and nobody gains. The mode then comes from `acl_equiv_mode`, where the group bits are the mask, plus the old set-id and sticky bits, with setgid dropped when the group was lost. `acl_set_fd` replaces any inherited default entries. If the target's file system rejects ACLs, that counts as failure unless the ACL is equivalent to the mode alone. When there is no previous file, the umask mode still applies as before.

Other places have to follow. The header needs the handle class, with `newSiblingFile` and `replaceFile` as friends. `writeFileAtomically` writes through the handle's descriptor and simply returns on a write error, letting the handle clean up. `Druckziel` holds the handle, and its destructor no longer unlinks. The build probably has to link libacl, which still needs a look.

Tests should pin down several things. A named-user ACL entry survives a save. A lost group leaves the group entry empty while named entries and the mask stay. A copy of a read-only file is owner-writable. A source on a file system without ACLs still yields the right mode. A temporary whose name is swapped before `replaceFile` makes it return false, and the swapped-in file is neither renamed nor removed. A failed write or replace leaves no temporary behind and `ziel` untouched.